A damaged CDX index can answer a search short or wrong without complaint. This happens when an interior node's entries are out of order, or when the tree's links and pointers don't agree with each other. Every page a search or walk reads should be held to the invariants it can check cheaply. A broken page should raise "Índice dañado", naming the tag and the page, so the user knows to reindex instead of trusting a silent partial answer.

Today decode_node checks an interior node's count and that each child pointer is a nonzero multiple of kPageSize. It never checks that the entries are sorted. Searches binary-search those keys, so a node whose entries are out of (key, record) order sends the descent down the wrong child and returns a short answer with no error. I want decode_node to reject any interior entry that does not come strictly after the one before it, comparing the key bytes with memcmp and breaking ties on record number. Equal key and equal record counts as damage too. The check goes in the decode loop, where both entries are already at hand. Some callers look at a page while only guessing its fill byte, and they must not throw, so I add an `ordered` parameter that defaults to true. Leaf order is cheaper to check where leaves are walked, so decode_node leaves it alone. leaf_links also needs to return the left sibling, read from offset 4 of the header, so a walk can confirm that the next leaf links back.

Tests should decode a page with two swapped interior entries and one with a duplicate entry, and expect both to fail. Existing layout tests that build leaves from sorted keys with random record numbers now have to keep entries in (key, record) order without duplicates, as a leaf holds them.